The test helper that scripts message boxes cannot make anything happen at the moment a box appears. So no test can reproduce another program locking the data file while the clerk reads the "stored" box. Tests need a way to run a one-off action when the next box is shown, so the ward-code window can be shown never to wait or claim nothing changed.

Right now ScriptedBoxes only lets a test name a window whose grids get repainted while a box is up, through paintWhileShown. That mimics painting during the wait, but a test cannot inject an outside event at that moment. The scenario I need is another program taking an exclusive lock on the entered-data file just as the success box appears. A test must be able to trigger it, so I am adding a std::function member, whileShown, to the inner Service, plus a whileNextShown setter that moves the action in.

The action must run only once. So the Service's show probably should take it out with std::exchange before calling it. That stops a later box from locking again and avoids re-entry if the action itself shows a box. An empty function means nothing happens, so existing tests are unaffected. The header needs <functional>, and the source file needs <utility>.

The ward-codes test should pin down several things for each option and program. It should check that no busy waits run out and that only the success text is shown. The boxes should be cleared where expected, and the stored rows and main-window list should be right once the other program releases its lock.